An elided label used for names, such as process names and volume names, misbehaves when the text holds a line break. The label's size hint grows to two lines, which makes its row taller. The painted text also carries the break. Names in these labels should always keep to a single line with the row's normal height, and still elide on the right.

ElidedLabel currently takes its height from TextLabel::minimumSizeHint() and inherits QLabel's sizeHint. Both measure the raw text, so a newline in a name yields a two-line hint and a taller row. paintEvent passes TextSingleLine, but it elides the raw text(), so the break still reaches the eliding step. The popover test expects a newline to show as U+FFFD in the label text, so I'll use the shared oneLine() helper from PlainText.h to flatten the text. Callers like the disk tab's volume name also need to feed oneLine() before setting text.

Within the label I'll override sizeHint() to compute one line myself. The width is horizontalAdvance of oneLine(text()), and the height is fontMetrics().height(). Both sides add the contents margins plus 2 × margin(). minimumSizeHint() keeps width 0 but now takes its height from that sizeHint. paintEvent elides oneLine(text()) as well, so the measured text and the drawn text match. A test should check that a name containing a line break lands as plain text on one line.